In unit 5, the boxed rule card is drawn by separate copies of the same code. There is the power-rule card, the "Rule For Multiplying Powers" card, and the helper in the dividing lesson. Each copy repeats the comment-box setup and the three styled lines, so the cards can drift apart in look. We want one shared way to draw a rule card at a given row. Every unit 5 lesson should use it, so all cards look identical.

Today this file keeps CardLine in an anonymous namespace. It always draws into comment box 1, and the column is fixed at -1. ShowPowerRuleCard prepares box 1 at row 16.5 with a 36-wide, 6.7-high light-cyan and red frame. It then prints the name, rule and condition at rows 1, 3 and 5.8, in sizes 20, 24 and 14. The multiplying lesson repeats the same box call at row 6.3 and prints its three lines through its own NiceHeading helper. The dividing lesson has its own CardLine, which takes an index and a column. These three copies are the root of the drift.

I'll move CardLine out of the anonymous namespace and give it the index and column parameters the dividing lesson already uses, so that copy can be deleted. I'll also pull the box and its three lines into a function that takes the row, and ShowPowerRuleCard will call it with 16.5. Taking the row is enough, because the row is the only thing that differs between call sites. Width, height, colours and font sizes stay fixed.

The shared header still needs checking, to confirm it declares both functions and that the lessons include it. The multiplying lesson's old helper passed a white shadow and a restore flag of 1, which matches CardLine exactly, so that card should look the same after the switch. A test should confirm the multiplying card is drawn at row 6.3 and the power-rule card at 16.5, each with identical box geometry, colours and line sizes.